Parts of the test code do not follow the project's formatting style. Namespace braces, line wrapping, include order and the alignment of macro line continuations all differ from what the formatter produces, so a formatting check flags these files. I want the test sources brought into line with the style, with no change in what the tests do.

In the test-support header, `namespace TestSupport {` opens with the brace on the same line. The `MIVO_TEST_MAIN_WITH_VOLUMES` macro also has its trailing backslashes aligned at a column the formatter would place differently. Nothing is broken at runtime. It is a style mismatch, and the fix is to reformat rather than to change any logic. The macro body stays token for token the same: it enters the private mount namespace, sets `XDG_DATA_HOME` to a `QTemporaryDir`, builds the app with `AA_Use96Dpi`, and runs `QTest::qExec`. I prefer running the formatter over hand-editing so the result matches whatever the check expects, instead of guessing at columns.

The one place I need to look closely is the macro. After realignment, every line except the closing brace must still end in a backslash, or the macro silently breaks. The same pass touches the matching helper sources and headers (namespace braces, including the anonymous namespace). It also affects the test files that have over-long `QCOMPARE` lines and data rows, one-line `case` statements, and an include out of alphabetical order. Wrapped string concatenations should keep their exact text, because the log-line expectations compare against it. To verify, the tests should build and pass unchanged, and the formatter check should report no differences.